A SELECT element can become either a combo box or a list box, depending on its attributes. Code that adds OPTIONs must today know which kind it holds. I want one way to add an option to either kind. It should report failure when the control is not a SELECT, so the parser does not need to branch on control type.

Right now a SELECT becomes either a TComboFormControlObj or, probably when a size is given, a TListBoxFormControlObj. Each has its own AddItemText(S, AValue, ASelected). A caller holding a plain TFormControlObj pointer has to dynamic_cast to the right class before it can add an OPTION. The existing test does that with the combo. I am adding a free function next to StandsOnBaseline that tries the list box cast, then the combo cast, and forwards the call. It returns false for anything else, such as a text area. I am using a free function rather than a virtual on TFormControlObj so the base class stays free of SELECT-only behaviour, which matches how StandsOnBaseline is written. The header needs the declaration.

The test should check several things. It should return true for the combo. It should return false for a TTextAreaFormControlObj. It should also cover a list box created with Size 3, holding a selected option "w"/"W" and an unselected option "y". On submit the list box should give "l=W", and the form should then have three controls.